The reading-ledger source and its tests have lines that run past the project's column limit. They also mix brace and access-specifier styles: `namespace {`, struct braces on their own line, unindented `public:`. As a result the files do not pass the formatter cleanly. Bring them into the configured formatting style without changing any behaviour, message text or test expectation, so that format checks stop flagging them.

In the ledger source, three places run past the column limit. One is the `onFile` condition in `beforeFiling`, which joins the folder-empty check, `IsValidTicketFileName` and the `QFileInfo(filed).isFile()` test. Another is the parameter list of `afterReading`. The third is the long counters format string in `countersText`. The tests have the same kind of overlong lines in their `EXPECT_*` calls. They also follow a different brace convention from the one the formatter wants. I am treating this purely as a reformatting pass. The logic of `onFile` stays exactly the same conjunction. `afterReading` keeps its parameters in the same order and types, only wrapped after `repeated`.

The one place that needs care is the counters string. I split it into two adjacent literals inside `QStringLiteral`, and the compiler concatenates them. The break falls between "Refused or failed " and "%4", so the space stays at the end of the first piece. If it were dropped, the text that `ClearStartsANewRun` and the review-window status test compare against would change. I break there rather than letting the formatter split arbitrarily so that no placeholder or `\u00b7` escape is cut. No new tests are needed. The existing ones already pin the exact counters text, including the zeroed form after `clear()`. If they still pass, the reformatting has kept the behaviour.